This procedure template header includes its dependencies with paths relative to an include root that only works inside the library's own build, such as "host/tevexp.h". Code outside that tree cannot include the header cleanly. Includes should resolve from a project-wide root that is the same for internal and external consumers.

Right now the header pulls in "host/tevexp.h" at the top. It also includes "procedures/procedure_arguments.h" and "procedures/procedure_calls.h" between the QX_PROCEDURE_TEMPLATE and QX_PROCEDURE_CLASS defines and their #undefs. Those short paths only resolve when the library's own source directory is on the include path. I want every include to be rooted at the qxbase prefix, so that "qxbase/host/tevexp.h" and "qxbase/procedures/..." resolve the same way for in-tree builds and for consumers. The files themselves stay where they are and only the spelling of the paths changes. Keeping the old paths and adding another -I directory for consumers would also work, but it leaves two ways to name the same header and invites collisions between short names like "host/".

The macro-bracketed includes have to stay exactly in place. Those files expand the QX_PROCEDURE_TEMPLATE and QX_PROCEDURE_CLASS macros and rely on the #undefs that follow them. Other headers and the build's include directories probably need the same update so that the qxbase root is on the path. A compile-only check should confirm that a translation unit outside the library, which sees only the qxbase root, can include this header and instantiate QX_ProcedureTemplate.